On the SIMD paths, each spark frame runs the births, which re-launch the spent sparks, on one thread only after the fused trail work across the band pool has finished. That is a serial stretch in every frame. The births change neither image, so they should overlap the parallel trail addition. They must still run exactly once per frame and give spent sparks new lives in the same order as now.

Today drawSparksAndAddTrails does two splits over the band pool. The first turns, places and moves a band of particles, and gatherSpent then collects the spent indices. The second adds glow dots and trail rows band by band through bands.rows.forEachBand. The caller in ParticleRingLayer::render then loops over spent and calls fire() on one thread while the pool sits idle. Because births touch only particles and neither bitmap, they can run inside the second split once spent is gathered. I'll pass them in as a std::function<void()> rather than hard-code fire(), so the layer keeps ownership of how sparks are born. I'll run it in the band whose firstRow is 0. There is exactly one such band, which guarantees a single call and keeps the order. The row balancing should then shrink that band to absorb the extra work. With a single band, births go after addTrails.

The header comment and declaration need the new parameter and need to include <functional>. The render caller moves its loop into a lambda. The fused-step test should record how many times births is called per step, expecting one. It should also rebirth sparks by their position in spent, so that the hashes catch any reordering or a missed or doubled call, including under skewed row bounds.